The test that installs an update and restarts the main program finds the built Freshet binary only through the VARNEL_DIST_DIR environment variable. If that variable is unset or points to the wrong place, the copy fails. The test should locate the program it exercises without depending on the environment.

Right now the test builds a path with QDir(qEnvironmentVariable("VARNEL_DIST_DIR")).filePath("Freshet") and copies that file into the program folder. If the variable is missing, QDir of an empty string probably resolves to the current directory. The QFile::copy then fails, and the ASSERT_TRUE aborts the test. That failure comes from the environment and says nothing about the updater. I want the test to get the binary's location from the build instead, through a compile-time FRESHET_PROGRAM macro holding the full path. The copy then works in any shell or test runner.

I prefer a build-supplied path to the other ways of finding the binary, such as a fixed relative directory or a fallback when the variable is empty. A macro from the build always points at the right target. The build files still have to define FRESHET_PROGRAM for this test target, and the test should depend on the Freshet target so the file exists before the test runs. The test's assertions stay as they are. The copy has to succeed, and the restart script has to leave its marker behind.